The line-spacing and text-margin logic is moving out of the main notepad window into a separate editor-view part. These tests still reach straight into the window's underscore members and read the spacing preset as a raw field, so they break as soon as that state leaves the window. The tests should keep checking exactly the same behaviour: preset switching, menu check state, status messages, silent application, clamping of the spacing percent, and presets and margins being re-applied after a file loads. They should do this without the window having to expose its internals again just for tests.

Today these tests drive the spacing and margin behaviour through members on `Notepad` itself. They call `w._set_line_spacing_preset`, `w._update_line_spacing_menu`, `w._apply_line_spacing_to_document`, `w._set_text_margin_percent` and `w._open_file_path`. They also compare `w._line_spacing_preset` directly as a data member. That only works while the window owns all of this state. The refactor that splits the window apart moves the view concerns into their own component, and the related font-size limits now live on `EditorView` rather than `Notepad`. So every one of these calls stops compiling.

I could re-add forwarding methods on `Notepad` for each of these, or befriend each test class. Both would re-grow the surface the split is meant to shrink. Instead I route the tests through `NotepadProbe`, the same test-only accessor the other suites are being moved onto for document, preferences and autosaver state. Spacing and margin operations go through `NotepadProbe(w).view()`. The preset is read through a `line_spacing_preset()` accessor instead of a field, so the view can keep its state private. Opening a file is still a window-level operation, so it goes through `NotepadProbe(w)._open_file_path`, not the view.

The probe is constructed fresh in every expression. I'm assuming it is a cheap, non-owning wrapper around the window reference. If it held or copied state, the reads after a mutating call would see stale data. I still need to confirm that in its definition. The widgets the tests inspect, `w.editor` and `w.status`, and the helpers `add_checked_actions` and `checked_actions`, stay on the window and keep being used as before.

The assertions themselves must not change, because they are the contract the move has to preserve. The default preset is "single_line". Silent application with both flags false still sets 200% for "double" and leaves the status bar empty. Calling `_update_line_spacing_menu` with "triple" before the menu actions exist must not fail. Clamping stays whole-number and bounded: 150.9 becomes 150, 1000 becomes 300, 10 becomes 50, and NaN falls back to 100. A margin of 15 applied silently posts no message. A requested margin that maps to an applied value of 0 leaves no margin action checked.

The load tests matter most for the split. With "double" and a margin of 15 set, opening a 150-paragraph file needs a three-digit gutter. The load runs with editor signals blocked, so only the re-applied preset brings the margins up to date. After the move, the view still has to be told to re-apply once the document is replaced. The tests keep checking the 150-block count, the preset still reading "double", 200%, the margin of 15, and `margins_match_the_document`. The "triple"/10 case then calls `new_file()` and expects a single block. This keeps both transitions, load and reset, covered across the new boundary.

Beyond this file, the sibling suites need the same treatment, and some of them are visible already. Settings tests read preference values and the autosave interval through the probe. Menu tests read the preset the same way. Font-size tests use `EditorView::MAX_FONT_POINT_SIZE`. The probe must therefore offer `view()`, `document()`, `preferences()`, `autosaver()`, `_open_file_path`, `_maybe_save_changes` and `_save_preferences`. Whatever else still touches `_line_spacing_preset` or the old view methods on `Notepad` needs a search before this builds.